The parity-placement checks and the geometry fitting each keep their own copy of the rule for which member holds a row's parity in a RAID 5 layout. The geometry code also keeps its own record-number prediction and the reader for the records found on each member. Two copies of the same rotation rule can drift apart, and a fix to one can miss the other. I want one shared definition of where parity sits, and of the record bookkeeping built on it, so that every check that reasons about stripe rows gives the same answer for every layout.

Right now there are two file-local functions named `ParityPosition`. The one in the parity-place file gets the row's turn with `FloorMod(row, members)` and uses a local `IsLeft` helper. The one in the geometry file does the same floor arithmetic by hand as `row - FloorDiv(row, members) * members` and tests the left layouts inline. Both return `members - 1 - turn` for the left layouts and `turn` otherwise. Both carry the rotation backwards for rows before the first, so negative rows wrap instead of truncating toward zero. They agree today, but nothing makes them stay that way. The geometry file also has `ExpectedInRows` and the `FoundRecords` class with its forward-only `Cursor`, and those are built on the same parity rule.

I am moving this into a shared header, `raid/RaidParityRecords.h`, with one `RaidParityPosition`. Both files include it. In the parity-place file, `CheckLocated` and `CheckParityPlaces` call `RaidParityPosition`, and `IsLeft` goes away because nothing else there uses it. `IsRaid5` and `FloorMod` stay, since other code in that file still needs them. In the geometry file, the local `ParityPosition`, `ExpectedInRows` and `FoundRecords` come out, and their callers use the shared versions. Making one file call into the other's internals would not work, because those functions are file-local. A small shared unit keeps both sides independent.

The edge I care most about is negative rows. `CheckParityPlaces` can compute a negative row with `FloorDiv` when a block sits before `startSector`, so the shared function must keep floor semantics, not C++ `%`. A test should pin `RaidParityPosition` for both left and right layouts across several member counts, including rows of -1 and -members and rows just past a multiple of members. The test should also check that the record numbers predicted for a guess are unchanged, and that the parity-place agree/disagree counts stay the same on existing fixtures. I still need to check that no other file declares its own parity rotation.